A tag write the printer requests is lost whenever the writing module is busy, for example in the middle of an inventory. The printer has already been acknowledged with OK, so it believes the write happened and never finds out it did not. Any write that comes in while the module is busy should run once the module is idle, in the order the writes arrived. A backlog should stay bounded, and any write dropped because of that limit should be reported as an error.

Today write_tag_epc chooses the exit module, or the entry module when there is no exit module. It fills in write_slot and the new EPC and calls op_write at once, whatever the module's state. A module in WAITING_FOR_READ, or one still busy with an earlier write, does not send the frame, yet the function returns 1, so the printer has already been told OK. I don't want to refuse the write, because the printer has no retry path for that. I also don't want to wait inside the message handler, because that would stall the loop. The better choice is to keep a small FIFO of pending writes in the header (old EPC, new EPC, index) with a cap of 32. When a write arrives and the module is not IDLE, or writes are already waiting, it goes to the back of the queue. Checking for an existing queue keeps writes in order. If the queue is full, the write is dropped and say_err reports it.

Starting a write gets split into its own helper, and the module choice gets a small accessor so the immediate path and the deferred path agree. Each main_pass sends the head of the queue right after the modules' replies are processed and before any new reads begin. Otherwise a fresh inventory could grab the module again and starve the queue. wait_for_work has to return immediately when a write is waiting and the module is IDLE. The test should set the writer to WAITING_FOR_READ, send a write, and check that no write frame goes out and that one write is pending. It should then set the writer to IDLE, run main_pass, and check the exact write frame, write_slot 7, and an empty queue.